Built-in functions such as re, im, conj and ceil carry no documentation. Users who want to know a function's signature or behaviour, or to see an example, have nowhere to look. Each built-in should have a signature line, a short description and a worked example with its result. Entries should be grouped under a reference section such as "Numbers", so a generated function reference is complete and organised.

Today register_math passes a bare list of entries to register_entries. Each entry has a name, min and max argument counts, a result-type function and an implementation, and nothing describes the function to a user. The shared BuiltinEntry struct gains a FunctionDoc, and register_entries takes a family name that it stamps onto each doc before passing the doc to new_eager or new_lazy. Because of that, every registration site has to change together, this one included. I am putting the complex helpers and ceil under "Numbers", the same section min, max, sum, avg, abs and round use, rather than inventing a "Complex" section, so the reference stays coarse. Supplying the family once per call instead of per entry avoids repetition and keeps every function in one call in the same section.

The doc strings have to match real behaviour. re and im return decimal. conj returns complex. ceil takes exactly two arguments of the same type T, and it rejects durations with months, which the description should note. A test should evaluate each example and check that the printed result matches, for instance ceil(7.2, 0.5) giving 7.5 and conj(3 + 4i) giving 3-4i. That keeps the docs from drifting from the implementation.